Looking up a reserved word currently builds a new upper-cased string on every call. The lookup probably runs for each identifier the parser meets, so that allocation is wasted work. It should stop allocating and still give the same case-insensitive result.

Today obFindReservedWord passes the word through platform::UpperCase into a std::string and looks that string up in the static ids map, which is filled from QTblReservedWords. The lookup itself is cheap. The string made per call is the cost. Every reserved word is plain ASCII, so I can upper-case only 'a' to 'z' into a fixed stack buffer of 32 chars and look up a string_view over it. Any word longer than that cannot match, so I return -1 before touching the buffer. An empty word gives a zero-length view, which is fine.

Two things need checking. First, the ids map must accept a string_view key: either it stores string_view, or its comparator or hash is transparent. Otherwise the find does not compile, or it quietly builds a string again. Second, I have to confirm that no entry in QTblReservedWords is longer than 32 chars. A test should cover mixed-case hits, a miss, an empty word, a word at exactly the limit and one past it, and a word whose non-ASCII bytes must stay as they are.